The reader memory test and the project file benchmarks each carry a private replacement of the global allocation operators, with their own live and peak byte counters. The two copies have drifted: the benchmark reserves a fixed 16-byte header per block, while the test sizes its header from the alignment of std::max_align_t. Heap accounting should live in one shared support place that both binaries use. Then the benchmarks' peak-heap counters and the test's memory bound measure allocations the same way, and any fix to the accounting reaches both.

Today the benchmark file defines counted_allocate and counted_free in an anonymous namespace. It also has file-local atomics live_bytes and peak_bytes, plus replacements for operator new, new[], delete, delete[] and the sized deletes. Each allocation mallocs the requested size plus 16 bytes and stores the size at the front. It adds the size to live_bytes and raises peak_bytes with a compare-exchange loop, then returns the pointer 16 bytes in. The reader memory test has nearly the same code under the names allocate and release. The difference is that its header is alignof(std::max_align_t) instead of a literal 16. The benchmarks and the test then read the counters the same way: they snapshot live_bytes as a base, reset peak_bytes to that base, run the work, and take peak minus base.

The underlying issue is duplication that has already diverged. The two copies compute their header offset differently. A reader comparing a benchmark's peak_heap_MiB against the test's bound has no assurance the numbers come from the same scheme. The reader source also keeps its own CountingIterator, which can move into the JSON lexer hooks as json_hooks::CountingIterator. That is the same kind of cleanup, and the test already includes that header.

I'll put the counters behind a counted_allocation namespace in a support header that both files include. Callers will use counted_allocation::live_bytes and counted_allocation::peak_bytes. The replacement operators cannot simply be written in that header. Replacement allocation functions may not be declared inline, and each program needs exactly one definition. So the header should only declare the atomics. The definitions and the operator replacements go in a single source file that the build links into both the test and the benchmark executables. That build wiring needs a look so neither binary ends up with two definitions or none. Keeping the hooks as a header-only template or a per-file macro would preserve the exact problem I'm removing, so I won't do that.

For the shared implementation, I'll take the header size from alignof(std::max_align_t), as the test does. A bare 16 only works if malloc's alignment happens to be at most 16. The header must be at least sizeof(std::size_t), which max_align_t alignment covers. Null in delete must stay a no-op. Allocation failure must still throw std::bad_alloc. The peak update keeps the compare-exchange loop so concurrent allocations never lower the recorded peak. Over-aligned new and delete (the align_val_t forms) are probably still not replaced. Allocations through them would go uncounted, and freeing them through the counted delete would be wrong, so I should check whether anything measured uses over-aligned types.

At each call site the change is mechanical: BM_WriteLargestProject, BM_ReadLargestProject, read_document and BM_ReadDocumentFile in the benchmarks, and the huge-token test. The bare names become qualified, and the measurement pattern stays as it is. Peak minus base still relies on peak_bytes being reset to the current live count at the start of each iteration, and that reset stays in the callers.

The existing ReaderMemory test already pins the behaviour I care about. For each huge token, peak growth during parse_project must stay below 3 * TOKEN_BYTES. If that assertion still passes against the shared counters, and the benchmarks still report sensible peak_heap_MiB and peak_per_file_byte values, the accounting is intact. A small direct check would also help: allocating a known block should raise live_bytes by exactly its size, and freeing it should bring live_bytes back. That catches a header or bookkeeping mistake in the shared code independently of the parser.